The test that checks that main's call chains of seven, six and five levels, together with an interrupt that calls two levels, fit the 16F877A's stack relies on Timer0 interrupting main several times. The loop runs a fixed 40 rounds. If calls get cheaper, the loop can finish before more than two interrupts arrive, and the test then fails without any stack fault. The test should keep running main's chains long enough for several interrupts, however short the calls are, so that it still checks what it is meant to.

Today the program the test builds calls f1 40 times in a loop, with T0IE and GIE set and OPTION_REG cleared. The test then requires r to equal 40 times the chain depth, ticks to be greater than 2, and t to be twice ticks. The tick count depends only on how many cycles the loop takes, and that depends on how much each call and return costs. Elsewhere the code generator is gaining a one-page form that writes fcall as a plain call when the program lies wholly in page 0. This small program probably qualifies, so the chains lose their page-selection instructions and the loop spends fewer cycles. With 40 rounds, the check that ticks exceeds 2 can then fail even though the stack behaves correctly.

I'll lift the count into a single constant, rounds, set to 80. Both the generated loop bound and the expected value of r use it, so the two can't drift apart. The comment above the test gets a note that the rounds are there for the interrupts' sake. I'm not timing anything precisely: doubling the work gives comfortable margin, and the other checks stay as they are. These are no 1766 warning, the finish flag, the status code, and t tracking ticks. The expected value of r is still masked with 0xFF, since 80 rounds times seven wraps a byte.

The test still pins down what matters: every depth runs to completion with interrupts landing mid-chain. The exact r value shows that no call was lost or doubled, and t against ticks shows that the interrupt's two levels ran each time.